Unattended command-line runs have two gaps. First, when a run fails because of an error that escapes it, such as a log file that cannot be opened or written, the only record is a debug log line, so whoever scheduled the job sees nothing. Second, the program-wide settings in config.ini are not read before a command-line run. Failures should also appear on standard error, the settings file should apply to the run, and the exception log should sit in the program's usual data folder.

Today TApp::Run logs a start message and, when HasCommandLine() is true, calls RunCommandLine inside a try. Both catch handlers only call TLog::Global().Debug with the message and then return the Failure outcome. If the thing that failed is the run log itself, that message goes nowhere useful. I want a small private static helper on TApp that keeps the Debug call and also writes "quillmar: " plus the message to stderr with fprintf. I use toLocal8Bit so the console encoding is respected. Both catch arms go through it, so Exception and std::exception are handled the same way.

Config is the second gap. Run never calls TConfig::ReadConfig, so settings such as DefaultFieldType or ReadBuffer are probably left at their defaults for command-line runs. I read the config at the start of Run, using ConfigFileLocation rather than ConfigFilePath. The reason is that the existing path goes through DataFolder(), which may create the folder, while merely reading should not. ReadConfig already returns early when there is no file, so a missing config.ini should be harmless. That needs a check.

OpenErrorLogs currently builds its folder with ForceAppDataSubFolder(FName). That puts the exception log under a folder named after the executable. I switch it to DataFolder() so the log sits beside config.ini no matter what the binary is called.

A test should check that a command-line run with an unopenable log file returns Failure and prints the message on stderr. A second test should check that values from config.ini take effect during a command-line run.